Configuration values are read all over the video code by passing key strings to generic helpers such as configString and configInt. Each call site repeats the key text and its default. A mistyped key or a mismatched default goes unnoticed. Opening a frame, clip or PVR recording should read its starting folders through one typed, named accessor per setting, the same way the rest of the code does.

Today openFrame passes configString(m_config, "saveDirectoryFrames") as the dialog's starting folder. openVidFile picks "pvrDirectory" or "saveDirectoryCaps" as a raw key inside a ternary and hands the result to configString. Nothing checks those literals, so a typo quietly yields an empty string. The other VideoCapture files and VidOptions are moving to ConfigView, whose accessors name each setting and hold its default. I'll use the same view here so this file doesn't remain the odd one out. I'm keeping it a thin wrapper made on the spot over m_config and not a cached member, so a reload of m_config is seen on the next open. For the PVR case, the ternary now chooses between two accessor calls and no longer between two key strings.

The behaviour should stay the same: the same folders open in the dialog, and a blank setting still gives an empty start directory. A test should check that pvrDirectory(), saveDirectoryCaps() and saveDirectoryFrames() return exactly what configString returned for those keys, including when a key is missing.